The art-generation tool's source does not match the formatting the rest of the codebase follows. It has several single-line loops and if/else statements with the body on the same line as the condition. Its namespace-closing comment also uses two spaces before the slashes, where the other sources use one. The tool, the render command and the view composer should all read in one consistent style, so that formatting checks pass cleanly. Future edits should produce only meaningful diffs, without whitespace churn. Behaviour must not change at all. This is purely a layout cleanup.

Right now the artgen source puts loop and branch bodies on the same line as their header. In writeqrc, the loops over pictures, the sorted names and the others list each fit on one line. The same goes for the map-filling loop in writesamples, the drawImage loop that tiles the 5 by 3 sample sheet, and the if/else in main that picks between the samples directory and the resources directory. The anonymous namespace closes with "}  // namespace", two spaces before the comment. None of this is wrong in behaviour. It just does not match what the project's formatter produces elsewhere: single-statement bodies go on their own indented line, and the namespace comment has a single space.

I would rather run the shared formatter configuration over the file than hand-edit it, so the result is exactly what the tool will keep producing. The same pass probably touches other sources too. In the render command it would break one-line functions like qtext, rewrap the Options list and the output stream, and adjust the render tests' argument lists. It would also expand the view composer's one-line accessors and realign the panelstems table. Those files follow the same style, so applying it everywhere at once avoids a second round of churn. I should still check that the formatter's column limit is what wraps those other lines. The tool itself I leave alone.

The edge case that matters is the if/else in main's argument loop. Moving "samples = args[++i]" and "resources = args[i]" onto their own lines must keep the else attached to the same if and keep the pre-increment inside the samples branch. Without braces that holds as long as each branch stays a single statement. The loops likewise stay single-statement bodies, so no braces are needed and scoping is unchanged.

No new test is needed, because nothing observable changes. The generated qrc text, the sample PNGs and the usage message on stderr stay byte-for-byte the same. The existing render tests should still pass unchanged, and a formatter check run in dry mode should report nothing to fix for these files.